The text wrapping currently depends on the libunibreak library to find where lines may break. This adds a third-party build dependency and an initialisation step that has to be guarded for threads. The wrapping should instead use the line-breaking rules the operating system already provides. Chinese and Japanese sentences without spaces must still wrap between ideographs and kana. Closing punctuation and small kana must still not start a line, and Korean words must still not be split. Language-specific tailoring, including the app's own code for Japanese, should keep working.

Today `breakOpportunities` initialises libunibreak once through a `std::once_flag` and `std::call_once`. It copies each character into a `utf32_t` buffer and calls `set_linebreaks_utf32` with the language from `unibreakLanguage()`. It returns a `std::vector<char>` of libunibreak codes, which starts as `LINEBREAK_NOBREAK` and is skipped when the text is empty. In `placeBreaks`, a break is allowed after character i-1 only when that entry equals `LINEBREAK_ALLOWBREAK` and `insideKoreanWord` does not object. That comparison ties the wrapper to libunibreak's enum.

I want the wrapper to ask a small system-backed module, `LineBreaks`, for opportunities. It takes `juce::juce_wchar` text and a language string and hands back one bool per character. That lets `breakOpportunities` return `std::vector<bool>` and drop the once-flag, the empty-text guard and the `<mutex>` and `<linebreak.h>` includes. The check in `placeBreaks` becomes a plain truth test, and the Korean-word exception stays where it is. I rename `unibreakLanguage` to `breakingLanguage` because it no longer speaks for libunibreak. Its mapping from the app's "jp" code is unchanged. The header comment that credits libunibreak needs rewording to point at LineBreaks.h.

The new module must preserve the contract "breaks[i] says whether a line may end after character i". The result must have exactly `chars.size()` entries, and empty input has to be handled, because the guard that used to protect it is leaving this file. Tests should pin down a few cases. Breaks must fall between adjacent ideographs and kana. There must be none before closing punctuation or small kana, and none after an opening bracket. Spaces must still be breaks in spaced languages. A Korean word must stay whole, and an empty string must wrap to nothing.